The spoken-line highlight in the shell's text box has to stay on the right text when the document is edited before it. Today the test inserts only a single character ahead of the spoken line and never deletes anything. Multi-character insertions and deletions that shift the text need checking, so the highlight does not drift onto the wrong characters.

The test types "Y" after the line being heard. It then fires playing(9, 5) on the first speech, which marks 急がば回れ, and inserts "X" at the start of the document to check that the mark still reads 急がば回れ. A one-character insertion is weak evidence. If the marked range were adjusted by a fixed step of one, or only grew on insertion, the test would still pass. It also never checks a removal before the mark, which is the case most likely to break if the range is stored as fixed offsets.

I am making the insertion two characters ("XX") and checking the mark. Then I remove one character with span(box, 0, 1).removeSelectedText() and check again that mark() is 急がば回れ. The later playing(0, 7) check for 石の上にも三年 stays as it is. If the tracking code fails these checks, it probably needs to follow the document's own position updates rather than raw offsets. That part still needs a look.